The designer's Undo, Redo, History, "size window to background" and "refresh menu" commands appear in the main menu, but they are still listed as later commands and do nothing yet. Users cannot step back a design change or see what they did. The wanted outcome has several parts. Undo and redo should work from the menu and be enabled only when a step exists. A history window should open on request. Changing the undo limit in preferences should take effect at once. A reload-from-disk should ask before unsaved work is lost.

Right now laterCommands() returns mnuCofnij, mnuPonow, mnuHistoria, mnuRozmiarBMP and mnuOdswiez along with the other unfinished commands, so they are probably greyed out or run nothing. The undo history and its window now exist, built at construction time. These five actions can come off that list and be wired through plugIn. Undo, redo, the BMP sizing and refresh each need a project. The history window does not, so mnuHistoriaClick only shows and raises it. The window is kept hidden until asked for, not created lazily. That way its OnReload hook and the undo object's link to it are in place from the start. undoWindow() exposes the window as a pointer.

Three other places in this file have to cooperate. First, after mnuKonfiguracjaClick calls readOptions(), the new maxUndo has to reach the history through setLimit. Otherwise a lowered limit waits for the next start. Second, the history window asks for a reload from disk, which I route to reloadFromDisk(). It returns early when needsProject() fails, so it should probably report on its own when no project is open. It also returns early if saveQuestion() says to stop, meaning Cancel or a failed save. If neither stops it, it reopens m_context.ProjectIni's file. Third, speedUseKlamraClick now also drives the selection. Turning ClickSelects off detaches all handles. Turning it on reattaches the current object, but only when a surface exists and the object is not the surface itself. Otherwise the frame's handles would be out of step with the toggle.

Tests should pin down several behaviours. Loading a project is the first history step, and undoing it changes nothing. Texts with commas and hashes come back unchanged after undo. Cofnij and Ponow enable and disable with canUndo and canRedo. A smaller limit from the options trims the history. Reload does nothing when the save question is cancelled.